When the image engine module cannot be loaded, each picture that needs it should fail on its own, carrying the reason once among its messages. Today the same reason can be recorded more than once for one picture when the work meets it again, cluttering that record's program messages.

Today NoteChildOutput splits the output into lines, prefixes each with the program name unless it already has it, and appends them to the thread's tNoted list until TakeChildOutput collects them. Nothing stops the same line from piling up. When loading the engine fails, the same work (for example, detecting the format and then decoding) can hit that failure more than once and note the identical reason each time. The test I plan expects exactly one program message per failing record.

Rather than deduplicate inside TakeChildOutput, which would also hide repeats that callers mean to keep, I am adding a separate one-line variant. It calls NoteChildOutput and keeps the new entry only if it does not match an earlier noted one. I compare after the prefixing, so a line given with or without the program name is treated the same. If nothing is appended, for instance because the line has nothing printable, or if more than one entry is appended, I leave the list alone. The check only covers what is noted since the last take, so another picture still gets its own copy. The test should run with the module missing, with one that is not a shared object, and with the one found beside the program. It should check that pictures needing the engine fail with exactly that single message and that the rest come out clean.